Several source files, including the main window code and its tests, have lines longer than the project's configured line width. Examples are the one-line `Milhares` helper, the single-line loop that looks for a repeated branch file, the long widget loop in `DefineEmExecucao`, and the completion message built in `UnificaArquivos`. They no longer match what the formatter produces, so any later edit that runs it picks up unrelated whitespace noise. I want the code brought back in line with the formatter's output, with no change in behaviour.

This file currently has a few statements that run past the width the formatter expects. `Milhares` is a whole function body on one line. `AdicionaFiliais` has a braceless `for` whose body sits on the same line as the loop header. `DefineEmExecucao` iterates an `std::initializer_list<QWidget*>` of six widgets in one long header. The "Unificação Concluida" message in `UnificaArquivos` is passed to `MDialogos.Informa` with its `.arg(...)` chain aligned under an argument that is itself too wide. The other files touched alongside this one show the same drift: a test helper's `QStringList` append, test data rows, report section builders, a descriptor's `Nome` accessor and an allocation size expression. So the cause is probably that code was written or edited without running the formatter, not anything specific to this window.

I'd rather reformat to the existing configuration than raise the width limit or fence these blocks off from the formatter. Raising the limit would reshuffle far more code. Exclusion markers would just hide the inconsistency. Running the formatter over the affected files gives the layout its next run expects, so later edits stay free of unrelated changes. I won't hand-tune any wrapping the formatter wouldn't produce itself.

Because this is layout only, I need to check that nothing in it could change meaning. The braceless loop in `AdicionaFiliais` keeps exactly one statement as its body, still guarded by `!repetido`. The loop in `DefineEmExecucao` still covers the same six widgets, and its single-statement body still only calls `setEnabled`. The `QStringLiteral` texts, including the accented characters and the `\n` sequences, must come through byte for byte, because the tests compare user-visible strings. Wrapping the `.arg` chain must not alter which arguments go into `%1`, `%2` and `%3`.

No new test is needed. The existing window tests already pin the visible texts, control states and branch-list contents, and they should pass untouched. The thing worth enforcing is that running the formatter in check mode over these files reports nothing, so the drift doesn't come back quietly.